A slip template's data fields only show the right row because the slip section wraps its dataset in a private adapter. That adapter moves to the first row before the title bands and keeps the last row's values once the walk has ended. Every other section using the report engine has to solve the same problem itself. The report engine should own this rule: titles and headers show the first row, summaries and closing page footers show the last row. The slip section should then just hand its dataset to the section like any other.

Today SlipSection keeps a HeldRows wrapper around the caller's RowSource, and callers must use setDatasetRows() rather than Section::setRows(). It overrides beforePrint to call first() so the title bands stand on the first row. On each first() and next() that lands on a row, it copies the values of every data field in the template into a case-folded hash. When the underlying rows hit eof it serves that held copy, so bands after the walk read the last row. The constructor also collects the template's DataField names into m_rows.fields for this purpose. The cause is that the engine leaves rows reading empty past their end, and the slip section patches that locally.

The engine's contract is now stated in Section.h. It moves rows() to the first row right after beforePrint, and after the walk rows stand on their last row (RowSource.h). So the wrapper, the beforePrint override, setDatasetRows() and the field collection in the constructor can all go. Callers use plain setRows(). SlipPrintForm::load passes its TableRows that way, and the tests switch from setDatasetRows to setRows. I would rather not keep setDatasetRows as a thin forwarder: it would only invite a second way of doing the same thing. The header comment should now point to the engine's row contract. Without rows, bands still print once with empty data fields. The RowSource.h include is no longer needed here.

The existing slip tests should pin this down. Each owner's section shows its own row. An empty source drops the detail band but still prints the rest. The demo slip still fits on one page. These tests now exercise the engine's positioning instead of the wrapper's.